When the index rebuild lists the whole index into the result lists after its walk, that fill is not tied to the walk that holds the lists. The rebuild's final fill should belong to the walk. It should stop cleanly when a newer query clears the lists or the recordset closes, and typing and list clicks should still leave the lists alone until the rebuild ends.

Today RebuildIndex takes a ResultLists::Reservation so that typing and clicks skip the lists. When it lists the whole index, ListWholeIndex passes window.lists() straight to FillResultLists. Whether a fill has been superseded is then judged only through a bare generation counter, separate from the reservation. The reservation is being replaced by a Query that carries both roles. It knows whether it is still current (generation, and walks holding the lists) and the recordset it fills from. So ListWholeIndex now takes the caller's Query and hands it to FillResultLists instead of the lists.

In RebuildIndex I replace the reservation with lists.beginWalk() and pass that same walk into ListWholeIndex. If I began a separate query there, it would not be current while the walk holds the lists, and the fill would stop at once. The other callers of ListWholeIndex, in picMain::loadWindow and returnToLocalMode, begin ordinary queries, and FindFiles and FindLaunchers switch to beginWalk. A test should check that the rebuild's fill still completes while its own walk is held. It should also check that a search typed during the rebuild still leaves the lists untouched.